Today a script from a report fetched over HTTP can run for as long as it likes. An endless loop, or code that keeps starting new scripts, freezes the control and its host with no way out. Untrusted code should be stopped with an error once it has done a bounded amount of work, however it spreads that work. Ordinary report scripts must still finish without trouble.

The host already tracks untrusted code. The Site bumps m_untrustedDepth on entry, and RunScript demotes anything started while untrusted code runs to Untrusted. Nothing, though, limits how many steps that code takes. A per-engine limit is not enough, because untrusted code can call RunScript to get a fresh engine and a fresh allowance each time. So I keep one shared budget on the host, m_untrustedBudget. Every untrusted Site hands it to its engine through setStepBudget, and trusted engines get none. The budget is refilled only when m_untrustedDepth goes from zero to one, so nested and chained runs all draw from the same pool. Starting an engine from untrusted code costs kStepsPerEngine (100) up front. If take fails, it empties the budget and RunScript returns false, so the caller stops at its next step. The stop error is one that On Error Resume Next cannot skip.

The header needs a forward declaration of script::StepBudget, the shared_ptr member, and the two constants. The budget is set to 1,000,000 steps, which should leave a report's own script plenty of room.

Tests should check four things. An untrusted endless loop stops with an error. A loop of RunScript calls stops too, with no refill from nested entries. A report script that fills a few thousand cells completes. After untrusted code ends, the next untrusted start gets a full budget again, while trusted code keeps running without a limit.